The console broker starts threads in three places: the accept loop when a console is set up, one thread per accepted connection, and a copying thread inside each shell session. All three use std::thread directly. When the process is at its thread limit, std::thread throws std::system_error and nothing catches it, so one console request or connection at the wrong moment can bring down the whole process. A failed thread start should instead fail only the set-up, with no files left behind, or only the one connection, with a log line, while the console keeps serving. Tests need a way to inject these failures.

Today Ensure builds the listener, socket file and pid file, then creates the accept loop with a bare std::thread. ServeShell creates a detached thread per connection, after it has already stored the descriptor in conns_ under conns_mu_. OneShell starts the shell and then a second std::thread that copies recv data into it. Any of these constructors can throw std::system_error at the thread limit. In a detached thread or the accept loop that exception escapes the thread body and terminates the process. In Ensure it propagates to the caller with the socket and pid file already on disk.

I want thread creation to be an effect I can inject, like bind, listen, chmod and write_file. So BrokerHooks gets a start_thread hook that defaults to plain std::thread. A small StartThread wrapper catches std::exception and turns it into a base::Result error reading "cannot start a thread: " plus what(). Catching at one point keeps the three call sites simple. It also lets the test throw a real std::system_error, not a fake error code, so the real failure path is what gets exercised. Returning a Result matches how the rest of the broker reports failures.

Each site needs its own cleanup. In Ensure, a failed start has to undo what is already built: reset served->listener, unlink the socket path and PidPath(path), and return ErrNoConsole() so the caller sees the usual no-console answer. The sweep test requires nothing left behind after any failed step. In ServeShell, a failed per-connection start must not stop the loop. The slot was already registered, so I erase it from conns_ and notify conns_cv_, because something probably waits on that map emptying, likely Retire. Then I close the descriptor, log one line naming the jail, and continue. In OneShell, if the copying thread cannot start, the shell is already running, so I log, Stop and Close it, and return. The caller's cleanup presumably closes conn and clears the slot, but I should check that run's caller does this on every return path. The later in.join() becomes in->join().

Logging needs base/log.h. The message should look the same at both connection sites: "console: jail {}: connection closed: {}" with the error message. Set-up failures are not logged; they are answered to the caller.

For the test, the setup sweep's Hooks gain a start_thread that throws EAGAIN system_error when steps_.Fail(). The effect count rises, so the floor goes from 9 to 12. A log sink captures lines. A clean run must log nothing. Across the full sweep, exactly two lines should appear, one for the connection thread and one for the copying thread, each containing "console: jail web: connection closed: cannot start a thread: thread start". Every failing step must still return to the snapshot taken before it.